A disk file that another process has open can still be deleted or renamed through TFileHandler::Delete and Rename; only the data directory's table operations refuse. The file layer itself should refuse deleting or renaming such a file, whatever the caller, so no path bypasses the other process's sharing lock.

Today the guard lives in the directory. CheckNotOpenElsewhere, called from UnusedTableFiles, tries an exclusive open of each existing data, index and blob file, raises the failure when the handle comes back negative, and skips in-memory tables. TFileHandler::Delete and Rename go straight to the registry, which asks the system. The system allows deleting or renaming a file another process holds open, so these calls ignore that process's lock. Copying the pre-check into TFileHandler would leave other callers unprotected. I'd rather have the registry (FileList) refuse delete and rename of a file another process has open, the same way it already refuses this process's own users.

Once the registry refuses, the directory's pre-check duplicates it and costs an extra exclusive open per file, so I drop it and its call in UnusedTableFiles. In-memory files need no such check. I still need to look at whether the failure the registry raises matches what table operations reported before. The disabled test AFileAnotherProcessHasOpenIsNeitherDeletedNorRenamed can now run: a child process holds the file open, and the parent's delete and rename must both fail.